When a picture is bigger than the program can make, the resize fails with an English message, "picture too large: W x H". This happens for a canvas, a calendar or a resize. Users see this text in Korean-language programs. The failure should instead read in Korean and give the requested width and height, matching how the picture readers already word it. No library-style English should reach the user.

Today both TBitmap32::SetSize and SetSizeUninitialized check the requested dimensions with BitmapSizeAllowed. When the check fails they throw EBitmapSize, and the message is built from std::to_string as "picture too large: " plus the width and height. That text travels up to whatever shows the error, so a Korean user reads raw English. The same work is going on elsewhere. Frame-file failures, the JPEG save with nothing to save, and the music player's errors are all being given Korean user text. This spot should say the size failure the same way.

Both throw sites form the identical message, so I'll put one small helper in an anonymous namespace. It takes the width and height and returns "사진이 너무 큽니다 (%1 x %2 픽셀)." filled in through QStringLiteral's arg. It then converts the result to std::string, because EBitmapSize takes a std::string. Keeping it file-local avoids adding anything to the header. The exception type stays EBitmapSize, so callers that tell a too-large picture apart by its type keep working. The frame loader probably maps this to its own TooLarge wording via LoadFailureOf; that needs a check. The negative sizes and the early return in SetSizeUninitialized are unchanged. A test should ask for a size beyond kMaxBitmapSide and expect the Korean text with both numbers. It should also confirm the text carries no library words.